When the graphics device is lost and the reset fails because default-pool resources are still held, the host retries on every frame. It hammers the device and reports the failure only through its last-error text, so the player cannot log it.

Retries should back off, with a pause of 50 ms that then doubles, and the lost callback should still not run again. The failure should reach the application once, with its reason, and not on every retry.

A reset should also not be blocked by the device's own state. A render target still bound to a texture stage, or still set as the render target, must not count as a held resource. After the reset, frames should be drawn into the back buffer again.

Today, when `Render3DEnvironment` finds the device restored but the reset fails, it leaves the failure in `LastError()` and tries again on the very next call. The deviceLost callback is not run a second time, which is right. The existing test pins that: a "lost" call, then a last error mentioning "default-pool", then a successful "reset, move, render" as soon as the target is released. That test has a `releaseOnLoss` flag that is never set, so its custom lost callback adds nothing beyond the recording one and can go. Two things are wrong with this behaviour. Retrying every frame burns work and floods any logging. And the only report is a string the application has to poll, so the player has no hook to say why the wallpaper stopped.

I plan to give the host a `resetFailed` callback that receives the reason. It is called on the first failure after a loss and stays quiet for the retries after it. Between tries the host waits a pause that starts at 50 ms and doubles, measured on the host's clock, which the test fixture drives through `now`. I prefer a timed back-off over retrying only on some outside event. The host has no reliable signal for when the application drops its last default-pool reference, so polling remains necessary, just at a lower rate. The player side then logs the reason to stderr once, saying it is trying again.

The pause and the "already told" state must go back to their start once a reset succeeds or a fresh loss begins. Otherwise a second loss later would start with a long wait or with a silent failure. Whether to cap the doubling is a choice I still have to make. The test pins only the first two steps, so I should keep any cap well above 100 ms. The comparison should be "at least the pause has passed". At +99 ms nothing may happen, and at +100 ms the reset must go through.

The second problem is that the device's own bindings count against the reset. A default-pool texture set on stage 0, or whose surface is the current render target, is probably held by the device's binding references. The caller may have dropped every reference of its own and the reset still refuses. Before checking for outstanding default-pool resources, the reset has to unbind the texture stages and render targets itself. After it succeeds, render target 0 should point at the new back buffer. Otherwise frames keep drawing into a released surface.

The reworked back-off test should check four things. The first render gives "lost" plus a "failed:" message containing "default-pool". A try at +50 ms fails and produces no call. A release followed by +99 ms still produces nothing and leaves `IsDeviceLost()` true. One more millisecond then yields "reset, move, render". A new test binds a default-pool render target both as a texture and as render target, drops the reference, and resizes the window to 80×60. It expects "lost, reset 80x60, move, render", a `DefaultPoolResourceCount()` of zero, and a red back-buffer pixel, which proves drawing lands in the back buffer again.